The client accepts an encrypted server packet even when its id repeats one already seen under the same session id, such as in a fresh run. A repeated id should be refused, so that an old packet is never taken as a new response.

The test ExchangeLimits.UnknownConstructorsAndShortMessages runs two exchanges. The first uses session s and a server packet with id 0x01, and expects rc 2 with the unexpected-constructor message for 0x12345678. It then builds a second scripted_session t and sends an empty body, again with id 0x01, expecting the message for constructor 0x00000000. That works today only because nothing remembers earlier server ids. Once the client keeps track of server ids per session id, t probably gets the same session id as s. Its 0x01 would then be caught as a repeat before the body is parsed, and the short-message path the test is meant to reach would never run.

Rather than giving t a different session id, which would hide the new rule, I let the server's ids go on: t's packet uses 0x05, above the 0x01 that s already used. A note on the line says why. The rc and output stay the same, so the test still checks the empty-body case. Whether 0x02 would also pass depends on how ids must advance, which I still need to confirm in the client. A separate test should check that a repeated id under the same session id is refused.